The distance file import and the other-clock arrival save can both report success for data that was never stored. A distance file is read into memory whole, so one enormous line can exhaust memory. Codes longer than their database columns and negative miles or yards are not refused with a clear message. When the database rejects a write, the import or save still looks successful. I want oversized lines skipped with their line number and the rest of the file still read. Codes that do not fit, negative distances and refused writes should each be reported as failures. No partial arrival should remain.

Today importFile calls readAll on the device, decodes the whole buffer and splits it on '\n', chopping a trailing '\r' from each line. A file holding one multi-megabyte line therefore sits entirely in memory, both as bytes and as a decoded QString. Each line is split on commas and padded to four fields. There is no check that the liberation code or loft number fits its column. Miles and yards only have to pass integerField, so nothing shown rejects a negative value. In OtherClock::save, the UPDATE of ORV_RaceClockTime and the update or insert into ORV_PigRaceData go through tryExec, and the results are thrown away. A trigger or constraint that aborts the write therefore goes unnoticed, and the caller gets an outcome that looks fine.

For the import, I want a small reader that pulls at most MaxLineBytes plus the line end with readLine. If the piece does not end in '\n', the reader keeps reading and discarding the rest of the line in pieces, and flags the line as cut. This keeps memory bounded. It also counts lines, so the message can say "Line 2 skipped: longer than 1024 characters" and the import can carry on. Reading in a capped loop is better than checking the size after readAll, because that check would come after the memory is already spent. Parsing moves into its own function that fills a DistanceLine. It sets a skip reason when the liberation code or loft number is longer than EntryCheck::columnSize reports for ORV_LoftLibPointDist, so the limit comes from the column definitions and is not repeated as a constant.

The behaviour splits along a clear line. Oversized lines and codes too long for their column are skipped, and the import goes on. A negative distance is treated like a distance that is not a number: it stops the import, and the lines before it stay. A write the database refuses also stops the import. Its message starts "Line N: the distance could not be stored: " and carries the driver's reason, and no success message follows.

There are some edge cases. The last line may have no trailing newline, and it must still be read. CR/LF endings must be stripped before the length check. A line that is exactly at the limit must not count as cut. I also need to make sure the empty tail after the final newline does not become a spurious line.

For the clock save, I pass a string to tryExec for the error and return early through a helper that reports "The arrival of ring X could not be stored: <reason>" and returns a default SaveOutcome, so ok is false. The early return leaves the Transaction uncommitted, so the clock-time row written earlier in the same action is probably rolled back with it. I still need to check that the clock-time insert branch reports its failure in the same way.

The tests should pin down the exact failure texts and that L1 and L3 survive around a 3 MiB line and a 14-character loft number. They should check that the negative line stops the import with L4 kept and L5 and L6 absent. A trigger that raises ABORT should give a failure carrying its text and no "success". For the clock, a trigger on ORV_PigRaceData should leave out.ok false, produce the arrival message with "refused", and leave ORV_RaceClockTime empty.